Only one copy of the program may run per user. The lock lives beside the user's settings file. So two users working on the same table folder can both open it at once. Meanwhile the same user is blocked from running a second copy on a different data folder. I want one running copy per data folder, checked before any table is opened. When the check itself cannot be made, the user should get a clear error instead of the program starting anyway.

Today main builds the SingleInstance from the folder holding IniFile::defaultPath(). That makes the guard per user rather than per set of tables. Two accounts sharing a data folder are not stopped. The "already running" text is a fixed string in main. I key the guard on QDir::currentPath() instead, since that is the folder the data module opens the tables from. This drops the IniFile include and swaps QFileInfo for QDir. The claim still happens before the data module is created, so nothing touches a table first.

The lock now goes through a file lock taken via the kernel. It can fail outright, for example if the lock file or the private socket folder cannot be opened. So I add a Failed claim that shows an error and exits with 1, not 0. The messages for Unanswered and Failed come from instance.message(), so each message can name the real cause. A test should check that two instances on one folder meet and two on different folders do not. It should also check that a symlinked path to the same folder still meets, and that Failed returns nonzero.